In the collect-data test that checks that cutting the output anywhere gives the same result, the loop over line endings builds a table of four cut rules out of std::function lambdas, which is more machinery than the check needs and hard to read. I want the same guarantees stated more plainly: the output fed whole, and fed cut at every possible point, including between a CR and its LF. A failure should also report which way the text was cut.

Today, for each line ending ("\r\n" and a bare "\r"), the test walks every index of `text`. It asks one of four std::function rules whether to cut there: never, always, right after a CR, or every seventh byte. Each piece goes to `s.shell.CollectData`, followed by an empty call. Then `Finish` runs and the outcome is compared with `whole`. The "always" rule already cuts at every position, so it includes every cut the CR rule and the every-seventh rule make. What those two add is only other groupings of multi-byte pieces, and a parser that carries its state correctly across any single boundary should not depend on those. So the outcome can be pinned down with two piece sizes: `text.size()` for one uncut piece, and one byte, which also ends a piece between every CR and its LF.

I'll loop `from` in steps of `piece` and rely on `substr` clamping the last piece. With `text.size()` as the step there is exactly one piece. Each piece is still followed by an empty `CollectData("")`, and I'll say so in the comment. Without the lambdas the `<functional>` include has no use and goes. The failure message should add `piece` after the printed line ending, so a mismatch shows whether the whole-text run or the one-byte run broke.